Switching the emulated machine between the 48K and 128K models (model change, ROM change, or a mode switch) currently replaces the memory model underneath any breakpoints the user has set. Breakpoints should survive the switch, staying on the same memory they marked. Those the new model cannot hold should be dropped and counted, so the user can be told rather than silently losing them.

Right now Spectrum calls m_memory->setModel directly from setSpectrum128, setSpectrum48, setRom and switchModel. That swaps the flat and paged layouts while Z80Machine's breakpoint records and the cells' breakpoint bits and counters still refer to the old layout. The keys then point at the wrong memory, or at nothing. The fix belongs with Z80Machine, which owns m_breakpoints. Its new setMemoryModel records each breakpoint's block, offset and counter, clears the cell marks, switches the model, and re-keys what still exists. It returns the number dropped.

On the Spectrum side I add a private setMemoryModel(is128) helper that forwards m_rom.bytes and adds the dropped count to m_breakpointsDropped. All four call sites go through it so none of them bypasses the relocation. Switching to the model already in use returns 0 early. The 48K ROM and banks 5, 2 and 7 exist in both models. A test should set breakpoints in both shared and 128K-only banks, switch to 48K and back, and check that addresses, counters and the dropped count are all correct.